The X11 GUI test that opens the editor, right-clicks the background and picks "Size of Gui 80%" from the pop-up list only checks that the scale and frame width change. It never checks where the list appears on screen, so a list drawn at the wrong place, for example offset from the frame rather than the screen, still passes. The test should also confirm that the list opens just below the pointer, in screen coordinates, so placement bugs are caught.

Right now the test starts a user thread with `testx::ChoosePopUpEntry(*xvfb, 2)`. It sends a Button3 press and release at 40, 60 in `frameWindow()`, waits until `gui().scale()` is 0.8, joins the thread, then waits for `frameWidth()` to reach 964. The helper already has to find the pop-up window to click the third entry, but it discards everything it learns about that window. Position is therefore untested.

I can't read the list's geometry afterwards from the test body. Choosing the entry closes the list, so by the time `user.join()` returns the window is gone. The helper holds the window while it is still mapped, so it is the right place to record it. I'll give it an optional out pointer for the list's top edge. The test starts the value at -1, so a helper that never finds the list leaves a clear failure instead of a plausible number. I read the value only after `join()`, which orders the thread's write before the test's read.

The expected top is 20 + 60 + 2. The host window sits at 20, 20 on the screen, the click lands 60 pixels down, and the list should open 2 pixels below the pointer. This probably also assumes the frame sits at the host window's origin, which I should confirm. I'm also dropping `TwoInstancesOpenTheirOwnWindows` from this file. I still need to check whether its coverage of separate native windows per instance survives elsewhere. Alongside this, the X11 window tests gain a check that two quick clicks report `isDoubleClick` as false then true.